The server accepts only plain, unencrypted connections, so orders and passwords cross the network as readable text. Operators need to turn on encryption with their own certificate and key (`--tls-cert`, `--tls-key`). They need to choose whether the server serves plain connections only, both kinds, or encrypted ones only (`--tls off|allow|require`), and to set the oldest TLS version it accepts. Small shops without a certificate authority also need a `cert create` command that makes a self-signed certificate and prints its fingerprint, and a `cert show` command that describes an existing one. All of these should also work from the config file.

Today `parseServerOptions` knows two command words, "user" and "audit". It collects each command's words up to the first option and stores them in `userCommand` or `auditCommand`. It then walks the options with a long chain of `strcmp` branches. At the end it refuses the command-only options that appear without their command: `--role` without a user command, and `--before` or `--prune` without an audit command. Nothing in the options describes encryption, so the server can only speak plain sockets. The usage text lists no command for certificates.

I add "cert" as a third command word in the same loop, so "cert create" and "cert show" keep their words exactly like the other two. The options split into two groups. Serving options are `--tls`, `--tls-cert`, `--tls-key` and `--tls-min-version`. Certificate-command options are `--days`, `--name` (repeatable), `--cert` and `--key`. I keep `--cert` and `--key` apart from `--tls-cert` and `--tls-key` so that someone can write a certificate to a scratch path without touching the serving settings. When they are not given, cert create falls back to the `--tls-cert` and `--tls-key` files, and then to velmora-cert.pem and velmora-key.pem, as the usage text says. `--days` uses the existing `number` helper with bounds 1 to 36500. The TLS version accepts only "1.2" and "1.3", and the default is 1.3.

For the mode I store `std::optional<TlsMode>` rather than a plain enum with a default. I could pick a fixed default of "off", but then a user who gives a certificate and forgets `--tls` would silently serve plain connections. So an unset mode means "require" when a certificate is given and "off" otherwise. A small `tlsMode(options)` helper resolves this in one place, so main, SocketServer and the startup log line all agree. An explicit `--tls off` with a certificate still wins. Bad values for `--tls` and `--tls-min-version` throw `VelmoraError` and name the word they got.

The guard for certificate options needs care. `certNames`, `certFile` and `certKeyFile` are empty when unused. `certDays` has no "unset" state, so I compare it against its default, 825. That means an explicit `--days 825` outside a cert command slips through unnoticed, which costs nothing. The error message names all four options together, following the style of the other guards.

Other parts have to change alongside this. In the options header I add the enum, the new fields and the `tlsMode` declaration, and it needs `<optional>` and the TLS context header for `TlsVersion`. Main has to dispatch to a cert command runner before serving. It should also load the TLS context up front, so that an unusable certificate stops the start early, and pass that context to SocketServer. SocketServer has to handle refusing plain peers under "require", with a message that explains the refusal. I also need to document all of this in `serverUsage`, including the default of 825 days, the P-256 key and the SHA-256 fingerprint. The config file reads option names without their dashes, so "tls = allow" should work through the same parser. That still needs a check.

Tests should pin down several behaviours. The "cert" words must be kept when `--config` is given. Repeated `--name` values must collect in order. The TLS settings must be read from the file. `tlsMode` must resolve to Allow when asked, to Require for a certificate without a mode, and to Off with neither. Finally, `--name` without a cert command must throw.